Several source files, including the FoxPro CDX index tests, do not match the project's automatic formatting style. Some lines run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is that these files come out unchanged when the formatter runs over them. Behaviour must stay exactly the same: the same tests, the same instance names, the same output.

In the CDX test file, three spots are out of step with the formatter. The first is the snprintf call in the fixture that builds the zero-padded key for integer fields. Its cast-plus-offset expression is split after the `+`, with the offset 100000000000LL pushed to a deeply indented second line. The second is the ternary in TagsOpenWalkAndSeek that picks between the integer text and the blank-trimmed key. It breaks inside the `static_cast` parentheses. The third is INSTANTIATE_TEST_SUITE_P, which is laid out with its arguments starting on their own line after the macro's opening parenthesis. The other files in this set have the same problem: long return statements, hand-wrapped copy and prepare calls, a one-line template header kept on two lines, and an accessor that now gets its body expanded.

The cause is probably that these lines were wrapped by hand, or under different settings, before the formatter's current configuration applied. I won't tune the wrapping by eye. I'll run the formatter over each file and accept what it produces, so a later run is a no-op. Hand-fixing only the most visible lines would leave the next person's formatter run touching these files again.

The edge cases are all about not changing meaning. The `%012lld` format, the offset constant, the FloatGet/FieldGet calls and the ternary branches have to stay token-for-token identical. Only whitespace and line breaks may move. The test-name lambda must still join table and tag with an underscore, so generated names like calls_CALL_ID stay stable. String literals are a special risk. In the DXF helper, the two adjacent literal pieces must still concatenate to the same text, and the break must come between literals, never inside one.

For checking, the existing tests are the real guard. The parameterized CDX suite should list the same six instances and pass as before, and the drawing, layout and locate tests in the other files should behave identically. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to secure.